The explorer's test file has grown overlapping cases. Each test costs a fixture, and several re-check behaviour another test already pins. The Julia-pick test ends by toggling back to the Mandelbrot starting view. The bookmark test and the test for keys, wheel, history, minimising and resizing each build their own state from nothing. I want the explorer tests leaner: fewer separate cases, the same behaviours still checked, and expectations that stay exact for whatever state a test is actually in. The companion rendering, kernel and surface tests are being trimmed the same way, so the suite runs and reads faster.

The Julia-pick test currently does two jobs. It picks a point and checks that the Julia set is drawn in the starting view with that point as its parameters. After that it renders, zooms in, presses FractalToggle, and expects "width 4 at 0,0, limit 256, drawing, Mandelbrot Set". The second job is about the toggle, not about picking. I want to drop that tail so the test stops at the pick and the Julia point comparison. Before I do, I should confirm that some other test still covers returning from a Julia set to the starting view. If none does, I need to keep the check somewhere.

The bookmark test and OtherWaysInMoveTheViewAndAResizeDrawsItAgain each start from a fresh fixture. The second one only exercises CenterOn, SetView, OnResizing, minimising and OnLaidOut. None of those depend on starting from the default view, so that test can continue from where the bookmark test leaves off. I'll merge them into one test, named for both halves, and carry the explanatory comment into its body.

The main edge case is that the state expectations change, because the starting state is different. At the end of the bookmark test the last loaded bookmark is "M" at -0.5,0 with width 3, and State() shows ", Mandelbrot Set". So after CenterOn(-0.5, 0.25) the expected state becomes width 3 at -0.5,0.25 with the set name, not width 4 with no name. After SetView(0, 0, 4) and after the resize followed by OnLaidOut, it becomes width 4 at 0,0, still with ", Mandelbrot Set". The window height check of 4.0/3 after Resize(300, 100) stays as it is. The bookmark load leaves a render in progress, so I need a RunRender before CenterOn to match the old test's pacing and keep the render-then-move sequence meaningful.

The same approach runs through the neighbouring test files. The kernel test drops its random-view loop, which also removes the <random> include. The row-counter test narrows to 1 and 5 threads, row lengths 63, 64 and 2049, and the Julia parameters. The two rendering tests about the first block and the full event order become one test that runs to the end and checks the first block inside the callback. Its ZoomChange milestone now reads 80 because of the different view, and the unused <cmath> include goes. The memory-surface test folds its clear-skip concern into the existing per-row loop: it repaints a row on a cleared surface and then clears again. I'll keep each merged assertion specific enough that a regression still points at one behaviour.

In the merged explorer test, the checks must still pin down several things. Moves keep the current set and limit. SetView replaces the width. OnResizing(true) returns false and clears the status. A resize stops both the render and the timer. OnLaidOut draws the view again with the new aspect ratio. The loaded-bookmark assertions stay first so that a failure in that part is still reported clearly.